The frame maker underestimates the memory needed to decode a progressive JPEG. It counts only the scaled-down picture, but the decoder also keeps every coefficient at full size. Several such files can then decode at once and go past the memory limit. The estimate should include that memory.

FramePictureDecodeBytes reads the header and returns bytesPerPixel times the area the decoder will produce. For a JPEG that area is reduced by JpegDecodeSize to match the frame width, so a 1000 x 1000 file is counted at 125 x 125. That is right for a baseline JPEG. A JPEG whose first scan does not hold the whole picture is different: the decoder keeps every DCT coefficient, 128 bytes per 8 x 8 block of each component, whatever the output scale. That memory is usually much larger than the decoded picture, so the scheduler lets too many decodes run at once. I add that memory to the picture's cost rather than scaling it into the size, because it does not depend on the scale.

Working out the coefficient memory means reading the scans and sampling factors from the markers. I put that in a new JpegDecodeMemory header as JpegCoefficientBytes(path), which returns 0 when the first scan holds everything. Edge cases are subsampled colour, where blocks are rounded up to whole sampling units, a scan per component, full-sampled colour, CMYK and grey. The comment in the header file must say what the estimate now covers. The tests should pin the per-picture estimate and the peak memory for each of those encodings.